Several export files each carry their own copy of "look up a column in a result row, or get nothing when it is missing". The copies differ in small ways. One place should define that rule, so every reader treats a missing column the same and future changes stay consistent.

Today the helpers number, isNull and text in this file each call row.find on the SqlRow and then handle a miss in their own way: 0 for number, true for isNull, an empty QString for text. Other files repeat the pattern with val and v, and with lambdas built on r.count and r.at inside writePhosphate and CleanUpPhosphate. Each copy except the lambdas passed to PhosphateResultValid converts the column name itself. I want one inline lookup next to the SqlRow typedef that returns an invalid QVariant when the column is missing. Each caller then just converts the result.

The edge cases need checking. An invalid QVariant gives 0 from toDouble and an empty string from toString, and isNull is true for it. So a missing column still behaves as before, and a present null value stays null. I keep the const char* wrappers so callers don't change. A test should pin down missing, null and present columns for number, isNull and text.